A picture of cells is rendered on a canvas the full size of the requested picture, even when the cells, scaled to fit, fill only part of it. The unused area costs memory and encoding work, which adds up for large requested sizes. The PNG should keep the requested pixel size and look the same: cells drawn as before, partly transparent pixels kept faithfully, and the area outside the cells fully transparent. The same sheet should still give the same bytes, and bad sizes should still be refused.

Today DrawCellPicture creates a Cairo ARGB32 surface of pixel_width by pixel_height and paints the cells into it at device_scale. It then encodes the whole surface through cairo_surface_write_to_png_stream with a small AppendBytes callback. Because the scale is the smaller of the two fit ratios, the grid usually fills only one dimension. The rest of the surface stays blank but is still allocated and encoded.

I plan to size the surface to the drawn grid only. That is the grid's extent times device_scale, rounded up and clamped to between 1 and the full pixel size. A new encoder takes the drawn pixels with their stride plus the final output size, and pads everything outside the drawn area with transparent pixels. Cairo's PNG writer can only encode the surface it is given, so padding at encode time needs an encoder of our own. That lets me drop AppendBytes. Before handing the surface data to the encoder, I call cairo_surface_flush.

The encoder has several details to get right. Cairo stores premultiplied alpha in native-endian 32-bit words, while PNG wants straight alpha. Un-premultiplying can drift a colour channel by one, but alpha must stay exact. Rows must be read by stride, not by width. An output size of zero must be refused. The test should encode a small block smaller than the output, with opaque, half-transparent and fully transparent pixels. It should decode the result, check the output size, check that alpha is exact and colour is within one, and check that every pixel outside the block is zero. It should also check that a zero output width fails.